Each result window keeps its own copy of the data folder path and reads tests straight from that path, so a folder switch has to be handed to every window one by one. A test held over from the old folder can then sit beside another child's test under the same number in the new one. All windows should read tests through one shared view of the current folder.

TfrmPrint holds its own m_dataFolder, set once in its constructor. PrepareReport calls TTestFile::ReadFile with that folder and the number. The table, graph, input and history windows do the same thing with their own copies. Table and graph each had a SetDataFolder to keep their copy current. I am replacing the string with a reference to a single TTestStore that every form shares. Each form then follows the current folder without needing its own setter.

For the print form, the constructor takes a TTestStore& and keeps it as m_store. PrepareReport reads through m_store.ReadTest. The note that reading raises an error before any part of the page changes still has to hold, so I should check that ReadTest propagates the error the way ReadFile did. I need to update the header and the code that builds TfrmPrint so they pass the store and not a path. A test should switch the folder and confirm that the report reads the test from the new folder.